Two problems with how the processor's own parameter writes meet the host. First, a state restore can deadlock. The restore waits for reactions running on other threads, and one of those may be stuck inside a parameter notification that needs a lock the restoring thread already holds, either the parameter's lock or one of the host's. Second, the answers the processor writes back to a host's parameter change are always announced later by the timer. The host can then hear an answer after a newer value it wrote itself. Restores must never hang, must still end on exactly the restored values, and hosts must hear answers in order.

Today `beginStateRestore` sets the mute, bumps `restoreGeneration`, and then spins until every other thread's `ReactingThread` slot has left its reaction. A reaction's `writeCoupled` calls `setValueNotifyingHost` while it is still counted in `depth`. That call notifies listeners under the parameter's lock and goes on to the host. If the restoring thread holds that lock, or a lock the host takes while it is told of changes, each thread waits for the other. Separately, `react` always ORs its writes into `macroWritesToAnnounce`. The timer then tells the host about them whenever it next fires, which may be after the host has written a newer value. The host can then take the stale answer as current.

For the deadlock, the obvious option the code suggests is to stop waiting altogether. But then a reaction's memory steps could land on the restored memory. Instead I'll narrow what the restore waits for. A `StepOut` guard finds this thread's slot with `slotOfThisThread`, moves `depth` aside into the guard, and bumps a new `steppedOut` counter around each hand-off to the framework. The guard covers `writeCoupled`'s write and the announce in `announceMacroWrites`. The restore then waits only for steps that touch the processor's own memory. `leaveReaction` must not clear the slot's id while `steppedOut` is nonzero. Otherwise a nested reaction entered from inside the host call would release the slot the outer guard still points at. When the guard restores `depth`, it would be adding to a slot that another thread might have claimed.

The cost is that a write can now land after the restore has replaced the tree. So after the stepped-out call, `writeCoupled` checks whether the generation has moved on. If it has, `undoLateWrite` puts the parameter back to the restored normalised value, as an echo, so the listener does not treat it as the user's. It does this only when the parameter still reads what was written, within 1e-6, so a newer write by someone else is left alone. For that I need the restored values before the restore is announced. `noteRestoredParameterValues` reads them from the XML into a fixed array that `applyMacroStartup` sizes and seeds from the current values. A missing value attribute falls back to the default. `setStateInformation` must call it just before `beginStateRestore`. Indices outside the array are skipped.

For answers, a `thread_local` record holds the host write the current thread is in. It carries the owning instance, a nesting depth and the accumulated write bits. The owner matters because several plug-in instances can share a host thread. The processor now implements a `HostWriteAnswers` interface, whose `beginHostWrite` and `endHostWrite` the wrapper calls around a host's write. Only the outermost end hands anything back. It fills the caller's array with the answered parameters, using `forEachWritten`, which `announceMacroWrites` now shares. If the array runs out of room, the whole set of bits goes to the timer. A few parameters may then be announced twice, which is harmless because the announce carries an unchanged value. `noteAnswers` sends anything written outside a scope, or on another thread, to the timer as before.

The wrapper side, in other files, needs to call these hooks and pass the returned parameters to the host before its next write. I still need to look at that part.

Tests should pin down several things. Each kind of answered write should come back from the outermost `endHostWrite` with the right parameters, the inner end should return zero, and the timer should then have nothing left to announce. A write on another thread, or one past the capacity, should go to the timer. Finally, a host that restores state while holding the lock it is notified under should complete without hanging, and leave every parameter at its restored value.